When the debugger steps backwards or re-executes a run of the simulated firmware, the TCP bridge opens real connections and sends its bytes to the loopback server again. The server then receives data twice. Re-execution should reproduce the connect and send outcomes seen the first time. Only operations never done before should touch the real connection.

Today TcpClient::connect closes any socket, refuses non-loopback endpoints and opens a real socket. send_all writes to fd_ and fails with "no connection" when fd_ is negative. is_open reports fd_ >= 0. Nothing remembers earlier outcomes, so a re-executed world repeats every side effect on the sink. I'll give the client an optional journal pointer, set before the first connect. When it is present, connect and send_all delegate to it with a per-client step counter that increments on each call passed to the journal. The journal then returns the recorded result or performs the operation once. I track openness in journal_open_ instead of fd_, because with a journal the client owns no descriptor. I don't put the journal behind fd_, since then a replay would need a live socket just to answer.

There are edge cases. A send without an open journal connection must still fail with "no connection" and use no step. close must clear journal_open_ too. The step count must line up across re-executions, which needs a look wherever the world builds its client. A test should step back and re-run past the sends, then check that the sink receives each byte only once.